Settings files are saved and loaded by line position, but saving never checks that it wrote the number of lines the loader reads. A save that writes one line too few or too many goes unnoticed until a later load misreads it. Saves should refuse a file of the wrong length.

Today SaveSettingsFile takes only the host, the file name and a callback that writes lines in order. LoadSettingsFile, by contrast, takes a line count and hands `apply` the fields by index, with bare numbers like 9, 10 and 7 at the call sites. So the length of each file is stated only on the load side, and the save side silently writes whatever the callback produces. I'll give SaveSettingsFile a `count` parameter, declared next to the file name just as in LoadSettingsFile, and have it compare SettingsWriter's line total against it after running `lines`. A mismatch throws std::logic_error inside the RunOnFailurePath action, so it probably ends in the usual "Error in saving" message while the old file stays as it was.

Every caller has to change. In the font, general and file settings I'll name the lines with an enum whose last entry is the count, and use it in both save and load so the two can't drift apart. A test should check that a callback writing the wrong number of lines leaves the existing file untouched.